Writing a value into a Shift-JIS profile can quietly produce a key or section that can never be found again. If the key or a new section name contains a look-alike character such as 〜 or −, the file stores it in its code-page form. The name then reads back differently from the one asked for, so later reads miss it and the next write adds another copy. A name that will not read back as itself should be refused with the same "cannot be written" error used for other bad names, and the profile should be left untouched.

Today `writeString` checks names up front in `checkNames`. That function rejects line breaks, a `]` in a section, an `=` in a key, surrounding blanks, and keys that start with `[` or `;`. After that, the `lineOf` lambda encodes each line for the target encoding with `encodeLine` and decodes it back with `decodeLine`. It throws `UnstorableValueError` only when the decode fails outright. If the decode succeeds, it simply returns `classify` of the bytes. For Shift-JIS, the comment itself notes that look-alike characters are written in their code-page form. A key like 〜 therefore decodes into a valid line whose name is not 〜. Nothing notices, and the write succeeds with a name that no later lookup will match.

`checkNames` cannot catch this, because it knows nothing about the encoding. Teaching it which characters Shift-JIS rewrites would duplicate knowledge that already sits in the encoder. The round trip inside `lineOf` already produces the line exactly as it will be read back. So the honest test is to compare that classified line with what was asked for. Its kind must be the expected one, Key or Section, and its name must match under `sameName`. I use `sameName` rather than plain equality so the check agrees with how names are matched on lookup. Checking the kind as well as the name also covers a line that reads back as something else entirely.

When the check fails, the error should be the same one `checkNames` raises. I'll lift its local `refuse` lambda into a free function that takes a `ProfileLine::Kind` and picks "セクション名" or "キー名" from it. `lineOf` then needs the expected kind and name. For an existing key, I pass the name as it was read from the file, `lines_[keyAt].name`. For a new key I pass `key`, and for a new section header I pass `section`. Every call site changes accordingly. The new key line is built before any insertion, and all edits go into the copied `lines` list. So a throw should leave the text as it was, which is worth confirming in the test.

The test should cover names that `checkNames` already refuses, such as "K=L" and "P]". It should also cover the two new cases: a look-alike character in a key, and one in a section that does not exist yet, so that the section header path is taken. Each case should throw `ProfileError` and leave `toBytes()` equal to the bytes parsed at the start. Both test slots also need declaring in the test class header.